Client code binds SQL parameters the way the Advantage client API expects: it prepares a statement and then calls AdsSetString, AdsSetDouble, AdsSetLong, AdsSetJulian, AdsSetLogical, AdsSetEmpty/AdsSetNull, AdsSetBinary and the related setters with the statement handle and a parameter name. Today these calls treat every handle as a table cursor, so binding parameters on a statement fails. After executing, callers also read the last autoinc value and the affected row count through the usual calls on the statement handle. All of these should work on statement handles as they do on tables.

Right now every value setter here starts with Field(hObj, pucFldName), which resolves the handle to a cursor and the name to a field index. It then validates the type against the field descriptor and writes into the record image through Change or the table:: helpers. That path has no notion of a prepared statement. A statement handle reaching AdsSetDouble or AdsSetField goes straight into field lookup on something that is not a table cursor, and probably fails with a handle or field error. So the SQL parameter-binding pattern that client code relies on does not work.

The need is to route by handle kind. I will add a check at the top of each setter: if sql::IsStatementHandle(hObj), hand the call to a matching parameter setter in the sql layer, declared in a new statement_params.h. That header gives a single place for the SQL side to own parameter storage and conversion. The other approach would be to push the check down into Field() or CursorOf(), but Field() returns a FieldRef with a cursor and index, and everything after it assumes a record image. A parameter slot has no schema offset. Type checks like "numeric value" or "timestamp" also depend on a field descriptor that a parameter lacks. Dispatching early, before Field, keeps the table path exactly as it is and lets the sql side decide how a double or a Julian date becomes a parameter value.

The list of entry points is AdsSetField, AdsSetFieldW, AdsSetTimeStampRaw, AdsSetEmpty, AdsSetDouble, AdsSetLong, AdsSetJulian, AdsSetMilliseconds, AdsSetLogical and AdsSetBinary. AdsSetNull already forwards to AdsSetEmpty, so it picks up the statement behaviour without its own check. AdsSetString sits next to AdsSetField and probably forwards to it as well. I still need to confirm that, along with AdsSetShort, AdsSetFieldRaw and AdsSetTime, which sit between the touched functions. If any of them do their own Field lookup instead of forwarding, they need a check too, or must fail clearly. For AdsSetBinary I pass usBinaryType, ulTotalLength, ulOffset and the buffer through untouched. The table path insists on binary type 6 or 7 and offset semantics, and the sql side has to decide whether it applies the same rules. AdsSetFieldW passes the wide buffer through, so null-buffer handling with a non-zero length becomes the sql side's job.

Outside this file, the statement result also has to be readable. AdsGetLastAutoinc gets the same early dispatch, to sql::StatementLastAutoinc, and AdsGetRecordCount goes to sql::StatementRowsAffected. Both are placed ahead of CursorOf. In the record-count case the check also comes before the pulCount null check, so the sql function has to validate pulCount itself. It also ignores usFilterOption, which is fine for an affected-row count.

Edge cases to think about: a parameter name that does not exist in the prepared SQL should raise a clear error, not fall through to table lookup. The same goes for setting a parameter after execution, or calling a setter on a statement handle with no prepared text. IsStatementHandle must answer false for table and cursor handles, and must not throw on handles it does not know, or table writes would regress.

Tests should prepare a parameterised INSERT, bind each kind through the public setters, execute, and read the values back. They should cover empty/null via both AdsSetEmpty and AdsSetNull, binary content, and a wide string. After the insert, AdsGetLastAutoinc should return the generated value and AdsGetRecordCount on the statement should return the affected row count. A regression test should confirm the same setters on an ordinary table handle still write fields as before.